When I run `zabowin open PROCEDURE --script FILE` with a relative script path, the file is not looked up from the folder I started zabowin in, unlike other path arguments. Relative script paths should resolve from the launch folder. The help text and error messages should say where the file was looked for.

Right now OpenCommand::run opens script_ directly with std::ifstream. A relative path is therefore resolved against whatever the process's working directory is at that point, not necessarily the folder zabowin was launched from. The load command and the call command's path arguments are being moved to from_launch_folder, so open's --script is the odd one out. I'll resolve the path through from_launch_folder before opening it. That helper leaves absolute paths alone and also treats a leading backslash as rooted. I'd rather reuse it than prefix launch_folder() by hand, so the rule stays the same everywhere.

The failure message should name the resolved path, not the raw argument, so a user can see where we actually looked. The option's help string should say that a relative path is taken from the launch folder. A test should run open with a relative --script from a known launch folder and check that the script is found. It should also check that a missing one reports the full resolved path with exit status 2.